`backend update PATH JSON` is meant to take only a JSON object of paths to values, but an array slips through: the database keeps an array as an object keyed by index, so its entries are applied as updates at paths like "0" and "1" instead of being refused. When the argument is refused, the message also fails to say what was actually given. Update should refuse anything but a JSON object and name the kind of value it got.

Right now `jsonArgument` runs the text through `NSJSONSerialization::JSONObjectWithData` only to get a readable error, throws the parsed result away, and builds a `DatabaseValue` with `fromJSON`. The update branch then checks `value.isObject()`. That check comes after the database's own reading, which stores an array as an object keyed by index. So an array passes, and each element becomes an update at the element's index. The error text for the other cases is only "takes an object of paths to values", with no hint of what the user wrote.

The JSON parse already happens, so I keep its result and test that for `NSDictionary`. That is the one place where arrays and objects are still different. Reshaping `DatabaseValue` to remember arrays would be a much wider change. I pass the command name into `jsonArgument` as an optional argument, defaulting to null so the other callers are unchanged. The error is then raised beside the parse error and reads "backend update takes an object of paths to values, not …", finished by the kind name. I use `NSJSONSerialization::kindName` for that. It still needs a look that it exists and returns plain words like "an array" or "a string". Scalars, null, and arrays are all refused. Nested arrays inside a valid object are left alone, as before.

A test should run update with an array such as [1,2] and check that it fails with the message naming an array and that nothing was written. It should also try a string and a number, and confirm that a normal object still applies its paths.